When the CLI's type command hits a problem, tavik-cli prints the caret's raw status text after "tavik-cli: warning: ". That text is worded for the GUI, not for a terminal. The warning should use CLI wording, matching how other CLI messages are phrased.

In CCliSession::Type I hand a status string to CTypingCaret::TypeText. If the string comes back non-empty after the growth check, I write it to m_err verbatim after the "tavik-cli: warning: " prefix. That status is produced by the typing tool, so it probably carries wording meant for the GUI. Elsewhere the CLI now phrases its messages through helpers in cli/CliWording.h: DialogRefusal wraps dialog validation messages and FileProblem names the file and action for I/O errors. The type warning is the odd one out.

I'll include cli/CliWording.h and pass status through a TypingProblem helper there, rather than rewording inside the typing tool, which the GUI still shares. The prefix, the empty-status check and the return value all stay as they are. Only the text after the prefix changes. A test should type text that provokes a caret status and pin down the exact warning line on stderr, and check that a clean type prints nothing.